Loading a large rule base builds thousands of small heap objects: patterns, pattern-match tests, slot-test lists, rules, function calls and Rete nodes. Each one goes through the general-purpose allocator, which adds per-block header overhead and costs allocation time. On big rule sets this inflates the memory footprint and slows compilation and teardown. We want these high-count objects to take less memory and to allocate more cheaply, with no change in behaviour or in how callers create and destroy them.

Today TIEPattern, TIEPatternMatchTest and TSlotTests are created with plain new and freed with delete. That puts every instance in a general heap block with an allocator header. A rule base holds thousands of patterns and many more tests and test lists, so the headers and malloc traffic add up. The project already has a pooled-allocation facility in platform/BlockPool.h, driven by the PLATFORM_POOLED macro. I'll include that header and put PLATFORM_POOLED(Class) in the public section of each of these three classes. Call sites stay as they are, because class-level operator new/delete redirect the storage. The same treatment goes onto TRule, TFunctionCall, TPatternMatchNode and TPatternMatchTerminalNode, which are also numerous. I prefer this to hand-written arenas or batching containers because ownership stays the same: TSlotTests still owns and deletes its tests, and components are still freed through their owners.

The edge cases are subclasses and polymorphic deletion. TIEPatternMatchTest derives from TIESlotTest, and TIEJoinTest does not get the macro. I need to check that the macro's operator delete pairs correctly when an object is deleted through a TIESlotTest pointer, and that no subclass of a pooled class inherits a pool sized for its smaller base. Persistent streaming, which probably constructs objects through the class registry, also needs a look to confirm that it allocates through the same operator new. Tests should build and tear down a rule base with many patterns and confirm that the results match the current ones, with no leaks or mismatched frees under a sanitizer.